The ser2net-backed network port tests repeat the same setup in every case. Each one makes two pseudo-terminals, starts ser2net in front of them, picks the terminal that matches the protocol under test, and builds a raw or RFC 2217 URL from the matching ser2net port. That block is copied into the bytes-both-ways, close-and-reopen and ending-mid-stream tests, and a slightly different version sits in the settings test. I want this setup written once, so that each test states only which protocol it runs over. The tests should keep the same behaviour and checks.

Today each ser2net test declares a raw pty and a telnet pty, constructs a Ser2net with their two paths, and verifies start() with its output as the message. It then chooses a Pty reference with the rfc2217 flag and opens a CommPort through onlyCom1 with a URL that is either url(NetAddress::kRfc2217Scheme, ser2net.rfc2217Port()) or url(NetAddress::kRawScheme, ser2net.rawPort()). The settings test names its second pty plain "pty" and always uses the RFC 2217 URL. The rest of the block is identical across the three data-driven tests. The duplication is the whole problem: any change to how sessions are set up has to be made four times, and the ternary that pairs the pty with the URL is easy to get out of step.

I'll add a small struct that owns both ptys and the Ser2net, takes the rfc2217 flag in its constructor, and hands back the matching pty and URL. It sits next to FakeSession, which already groups a scripted-server session, so it follows a pattern the file already uses. Member order is essential here. rawPty and telnetPty must be declared before ser2net, because ser2net is initialised in-class from their paths, and members are built in declaration order. Destruction runs in reverse, so ser2net goes away before the ptys it points at. That is the same order the old locals had. Inside url() I write ::url so the call reaches the free helper and not the member function of the same name.

I'm leaving start() out of the constructor. The tests check it with QVERIFY2 so that a failure shows ser2net's output, and that has to happen in the test function, where QVERIFY2 can return. So each test keeps its own QVERIFY2 on session.ser2net.start(). The Ser2net member stays public for the same reason, and also because the ending-mid-stream test needs session.ser2net.stop() to cut the connection in the middle of the stream.

The settings test becomes Ser2netSession(true). Its tty is then the telnet pty it already used, only under its new name. That keeps ttyView(pty.master()) checking the same device. A pty() accessor that returns a reference lets every test keep its local "Pty &pty" unchanged, and the lambdas that capture pty keep working.

The Ser2netRun header in the other file is not part of this. The benchmark side drops its separate TCP writer and gives startWriter an accept option instead. That is a parallel cleanup, and this test file does not use it.

No new test is needed. The existing data-driven rows for raw and RFC 2217 already pin down what matters: bytes flow both ways over the chosen accepter, the baud rate reaches the tty, close and reopen still work, and a ser2net that stops mid-stream closes the port exactly once. If the accessor ever paired the wrong pty with the URL, the bytes-both-ways rows would fail. So running the suite unchanged is the check that this refactor keeps behaviour as it was.